When a server sends a status line and then the connection drops or times out mid-body, httpGet returns the truncated body as a successful response. Callers then treat a partial page as whole, for example a month with missing days or a catalogue missing cities that never expires. A transfer that breaks off should count as a failed fetch.

Today httpGet fails only when the reply carries an error and no HTTP status (status == 0). The intent is that an HTTP error status still yields a readable body. The flaw is that a connection lost after the status line still leaves a nonzero status. The code then reads whatever arrived and hands it back as a complete response. I want to keep HTTP-level errors as readable responses and fail on transport-level errors. In QNetworkReply's numbering, the network and proxy errors come before ContentAccessDenied. ProtocolFailure sits apart and also means a broken exchange. So I treat any error below ContentAccessDenied, or ProtocolFailure, as a failure regardless of status. The status == 0 check stays as a fallback. I should still check that a remote close before the announced Content-Length actually surfaces as one of those codes, probably RemoteHostClosedError.

To test this, the loopback server needs a way to announce the full Content-Length but send only part of the body before closing. The tests should pin down two things. A half-sent month page fails that attempt so the JSON fallback supplies all 31 days. A cut city page leaves the built-in table in place and writes no catalogue file.